Rendering an item area allocates a fresh picture every time. The kernel must fault in and clear each new page before the transparent fill can write it, and that adds cost to every render. Rendering should reuse memory that earlier pictures have released whenever some is available, and the rendered result must stay the same.

Right now renderItemArea builds its result with a plain QImage constructor in Format_ARGB32_Premultiplied at the size pictureSizeFor gives. It then returns early if the image is null and fills it transparent before painting. Each call gets brand-new memory, so every page costs a fault and a kernel clear before fill() touches it, and that zeroing is wasted because fill overwrites it anyway. The picture-memory helpers in pictures/PictureMemory.h, which other picture code now includes, probably already hand back memory a released picture gave up. So I'll get the result from newPicture(size, format) and keep the null check and the fill unchanged.

The fill is still needed, because reused memory holds stale pixels. A test should check that a rendered area is fully transparent wherever nothing is drawn, even when it reuses memory from an earlier opaque picture. It should also check that the null path still returns a null image, for example for an empty or oversized area. I still need to look at how newPicture reports failure.